Colour transforms call this per-channel helper for every pixel they touch, and each call goes through the library rounding routine and a clamp. I want the same results, round half away from zero and clamped to 0..255, computed directly so the transform stays cheap in the per-pixel path.

Today `Channel` computes `V * Mult + Add`, passes it to `std::lround`, clamps the long to 0..255 and narrows it to `uint8_t`. The result is correct, but it probably costs more than needed, because it is an out-of-line library call that also deals with the full range of long. Only a byte comes out, so I can decide the two ends first. Anything not at least 0.5 gives 0, and anything at or above 254.5 gives 255. In between, X is positive and below 255, so truncating to `uint32_t` and adding one when the fraction is at least 0.5 gives exactly lround's round-half-away-from-zero.

Writing the low test as `!(X >= 0.5)` sends NaN to 0 as well. lround has no defined result for NaN or for values beyond long, while this version gives 0 or 255 for them. A test should compare against clamped lround on exact halves such as 0.5, 127.5 and 254.5, on values just below them, and on negatives and large values. It should also pin NaN to 0.